The portable-file loader pulls in the main-window header and fetches the main window's status bar itself, only so that it can report "Reading cases" progress and clear it afterwards. The SAV loader does the same. An importer should be able to post a status line on the main window without depending on the window's internals. Behaviour should stay the same.

Today LoadPorFile includes frame/MainWindow.hpp and takes a reference to program.MainWindow().statusBar. It hands that bar to frame::ShowStatusMessage from inside the ParsePorFile progress callback, and once more with an empty text after parsing. LoadSavFile repeats the same pattern around BuildSavTable. The only thing either loader needs from the window is its status bar, so the coupling exists just for that. I will add a small ShowMainStatus(program, text) to StatusMessage, next to ShowStatusMessage, which forwards to ShowStatusMessage with the main window's bar. StatusMessage.cpp then includes MainWindow.hpp in place of the two loaders. I prefer this to exposing the bar through Program, because Program is now becoming a table::TableOwner and should not grow window accessors.

Both loaders switch to ShowMainStatus. This file swaps its include for frame/Program.hpp, which it needs anyway for program.Frame, Text and Message. Colouring and throttling are unchanged because everything still goes through ShowStatusMessage. A test should check that progress text reaches the main status bar and that the bar is cleared to empty after the parse.